The store worker names its background tasks with bare string literals such as "changelog", "install" and "manifest", repeated across many files. A typo would silently produce a task or failure name that no listener matches, and a failing task is swallowed without any log line. The names should come from one shared definition, and failures should be logged.

In this file, both loadChangelog and loadChangelogFolder call runTask with the literal "changelog". Other StoreWorker files do the same for their own kinds, and they also pass literals to the failed signal, for example "manifest", "config" and "start". Nothing stops a misspelling in one place, and whatever listens for these names probably compares the strings. I am adding one shared header of named task-kind constants, including it here, and using the changelog constant in both places. The text of each name stays as it is, so any listener that compares strings should keep working. I will check that each constant matches its old literal exactly.

The other StoreWorker files move to the same constants, including the quiet/agent choice in callAgent. Separately, runTask will log through storeLog, with the exception's what() text when there is one, before it calls onException. I will also log the failure to build the core host and the install-progress catch. A test should check that the changelog kinds, and the other kinds, keep their old string values.